In the dark palette, cells marked concluded are hard to tell apart from empty cells: their green sits too close in lightness to the palette's base. Every status fill should stand clearly apart from empty cells and from the other statuses by lightness, not just hue.

StatusFill currently gives the dark palette a concluded green of 0x1f452a, with amber 0x6b4a00 for pending and blue 0x1f629c for in progress, all under light text. The present test only checks that concluded, pending and in progress grow further from the base in that order, and that each adjacent pair differs by a luminance ratio of at least 1.2. It never compares a fill with the base itself. So the concluded green can pass while sitting almost on the base, and that is the complaint. The fix is to darken the dark concluded fill to 0x14301c. That places it just below the base, while amber and blue stay above it. Lightening the green instead would bring it toward the amber and break the rule that concluded is nearest the base. Moving pending or in progress is not needed.

The light palette values and the Unknown fallback stay as they are. I also rewrite the comment to say where each hue sits relative to the base. A darker fill under light text should only raise the text contrast, but the 4.5:1 ink check should still be rerun to confirm it. The test should compare every pair among the base and the three fills against the 1.2 ratio, in both palettes. It should also keep the ordering of distance from the base: concluded, then pending, then in progress.